The printed index code reaches for the widget application class just to get the default palette and font. It only paints into a printer, so it should need nothing beyond the GUI application layer. It should work, and build, without pulling in the widgets module. The printed output must stay as it is today.

Right now the printed index includes QApplication and calls QApplication::palette() to get the page palette for text colours. It calls QApplication::font() as the base for each element's description font. Nothing else in these parts of the file needs widgets: it paints with QPainter onto a QPrinter and uses QFontDatabase and QFontInfo. The widget-level class is a heavier dependency than the code uses. QGuiApplication already has static palette() and font(), so swapping the include and the two call sites is the smallest fix. I don't need a wrapper or a palette passed in from callers.

One edge case: QApplication::palette() and font() can return widget-specific values when a widget is given. Here no widget is passed, so the application defaults should be the same through QGuiApplication. The rest of the file and its build target probably still need a check for other widget uses before the widgets link can go. A test should check that the description colours and fonts are unchanged.